The literal handling in the compiler's second pass compares classification results against the bare numbers 1, 2 and 3, so a reader cannot tell which means integer, float or boolean without looking at the classifier. If the classifier's numbering ever shifts, these checks break silently. I want the checks to read by name, plus small tidy-ups nearby (a needless copy of each source word, and the includes the file uses), with compiled output staying exactly the same.

Right now `Classify` casts the result of `ClassifyLiteral(text, true, true)` to int, and `ProcessWord` tests `cls == 1` for an integer, `!= 2` when deciding whether an integer glued to a following "+", "-" or "." plus another word still forms a float, and `cls == 2 || cls == 3` for float or boolean constants. I'll compare against named constants (`kLiteralInt`, `kLiteralFloat`, `kLiteralBool`) instead. That means `ClassifyLiteral` probably has to return something that converts to int on its own, so the cast can go. I have to make sure the values stay 1, 2 and 3 where they are defined, or the joining loop and the constant emission will change. I'm keeping the int return from `Classify` rather than switching every caller to an enum, so the change stays small.

In `Run` I'll pass `entry.text` straight to `ProcessWord` instead of copying it into a local string first. `entry` is a reference into `e_`, so I still need to confirm that nothing reached from `ProcessWord` adds to or resizes `e_`. If something does, that reference could dangle and the copy would have to stay. I'll swap the include for `<string>` because the file uses std::string, and check that nothing here still needs `<cstdio>`. Tests should confirm that output is unchanged: "1.5" and "1e+3" split across entries still join into one float constant, a join that isn't a valid float stops the loop, and booleans still emit constants.